The emulator cannot mimic a unit that first echoes a request back plainly (C0, the command, the index) and only sends its real reply once that echo has been read. I want that behaviour available as an injectable fault, named "echo" for the control command, so the host's handling of it can be tested.

The control parser looks a fault word up in faultNamed, which holds a fixed table of seven name/fault pairs: refuse, garbage, cut-short, wrong-echo, wrong-index, silence, and so on. A new Fault::Echo is coming to the enum, and Unit gains a respond() that returns the echo now and the real reply after the read. So "fault echo" only works from the control channel if the table knows the word. The table is a constexpr std::array with an explicit size, so the size has to go from 7 to 8 along with the new entry. If I forget, it will not compile. I use the lowercase word "echo" to match the others. Nothing else in this lookup needs to change, because it still loops over the pairs and compares names.

The test should drive applyControl with "fault echo" and expect Done. A following respond on an identify should then give C0 05 00 now and the master's C0 FD 00 after the read.